A headless run can replay keys from a key script, but there is no way to go the other direction and turn a sequence of remote presses back into a script that a person can read, keep and replay. To be able to record a run's keys and get the same screens on replay, I want a written form of any list of presses. Parsing it must give back exactly those presses in the same order. It should collapse repeats into the existing "name*count" shorthand, keep raw codes as hexadecimal words, keep lines short enough to read, and end with a newline.

Today the remote header offers only parseKeyScript, which reads names like next, prev and quit, hexadecimal raw words, and repeats written as "next*5". Nothing writes that format. To support recording, the presses a session receives need to become a script again, so I am adding formatKeyScript next to the parser. Its contract is simple: whatever it writes, parseKeyScript reads back as the same vector.

Each press gets its usual word. A raw press is written as "0x" followed by its hex value even when that code is one a name might stand for. The parser already rejects a bare "10045", so the "0x" prefix is required. Keeping raws as raws keeps the round trip exact. Consecutive equal presses become one token with "*count". A run can be longer than the parser accepts, so I cap each run at kMaxRepeat and start a new token after that. Tokens are joined with spaces and wrapped so no line goes past 72 characters. A line only breaks when it already has something on it, so a single long token is never split. The output ends with a newline unless there are no presses, and then it is the empty string.

Writing whole words is the natural choice over something more compact. The parser's grammar already defines what a person reads, and the round trip is the real requirement.

The tests pin down these points. An empty list must read back as no presses, though its script is not compared with an expected one. Mixed names, a run and a raw code format to exactly "next*2 prev 0x10044 quit\n". A raw 0x10045 stays a hex word. Five thousand prev presses become the single token "prev*5000". Forty alternating raw and next presses must keep every line within the width. For every case the test checks that the script ends with a newline when it is not empty, that each line is at most 72 characters, and that parsing it gives back equal presses. That last check needs RemotePress equality, which the formatter's run detection also relies on. The test also needs a printer for the case names.